When the program starts after an interrupted install, recovery trusts whatever journal it finds in a backup folder. It follows links, can put a file back over, or remove, something outside the program folder or something the install never brought. It can also touch site files the installer itself would never write, and it drops an unreadable journal without saying so. Recovery should hold a journal to the installer's own rules, change only program files the install actually touched, leave everything else as it was, and log both what it left alone and any journal it rejected.

Today `undo` works on plain paths. For a replaced file it renames the backup copy over `inProgram(path)` whenever `exists` sees something in the backup. For a new file it unlinks whatever stands at the target. The only check on journal paths is `isInsidePath`: relative, no empty, "." or ".." parts. That rule does not stop a program subfolder that is a link to somewhere else. `rename` and `unlink` follow such a link, so "lib/fora.txt" can land outside the folder. A backup that is itself a link or a pipe is renamed in just the same way. A "ficheiro 0" entry naming the real program removes it. The undo cannot tell the install's new file from one that was already there.

I want every name reached without following links. I will open the program folder once and walk each relative part with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat` all work on descriptors. A small move-only descriptor holder keeps the closing tidy. Checking paths with `QFileInfo` first and acting on them afterwards would still leave a gap between the check and the act, which is why I prefer descriptors.

To tell whether the install brought a file, `replace` will also hard-link each new staged file into a hidden folder in the backup, `.rastel-novos`, before renaming it into place. Undo then removes a new file only when it is a plain file and its twin has the same device and inode. Anything else is left alone and noted in `m_refused`. A replaced file is put back only when the backup entry is a plain file and the target folder can be opened. If a folder now stands at the target name, the file is left alone too. A missing backup still means an earlier undo already put it back. New folders are removed with `unlinkat(AT_REMOVEDIR)` through their opened parent, so only empty real folders go. The hidden folder's name starts with ".rastel-", which no program path may do.

Journal reading has to apply the same rules the package reader uses. So I will move `isSiteFile` out of PackageArchive into InstallJournal and let PackageArchive delegate to it. I will also add `isProgramPath`, which rejects empty parts, "." and "..", a leading ':', backslashes and control characters. PackageArchive's `entryPath` probably should use it too, which would make the MainMod include unnecessary; that still needs a look. A "ficheiro" line must carry exactly '0' or '1' followed by a space. A journal file that is a link is refused. `read` gets a `found` out-parameter, so `recover` can tell "no journal yet" from "a journal that breaks the rules". It logs the second case before removing the backup tree. Refusal lines are appended whether or not the undo came out whole.

Edge cases: the staging or backup folder may be missing or a link, giving invalid descriptors. Those must read as "nothing there", not as errors. An entry still present in staging is skipped as before. A failed `renameat` or `unlinkat` keeps the undo unfinished so the next start retries, whereas a refusal does not.

The test should feed hostile journals: a backup that is a link, one that is a pipe, a linked subfolder to write or delete through, a twin hard-linked to an outside file, a new folder through a link, and "ficheiro 0" naming the program. For each it should check that the program stays intact, nothing outside changes, the expected line is logged, and no leftovers remain.